Answer keys for instructors are needed. Today an answer key is just the student's report. It has the caption, the group and the name, then the result tables, with nothing saying which given data produced those results. An instructor checking a student's work cannot see the variant's inputs next to the answers. The report should be able to carry the given data between the student's lines and the tables, with a bold heading line. The .txt, the .docx and the printed or PDF document should all match. An ordinary student report stays unchanged.

BuildReportDocument runs the layout's WordReportBuilder through a WordDocumentBuilder, takes the document and fits it for print. It accepts nothing beyond the view and the layout, so there is nowhere to put the given data. TextReportText has the same limit. Both reports open the same way: the caption, the group and the name. The Word body therefore begins with three header paragraphs, and the given lines belong right after them.

Each layout builder drives WordAutomation, so I could thread the data through all of them. Instead I'll let the builders stay as they are and insert paragraphs into document.body after building. This happens before FitForPrint, so the fitting still covers the new content. The input is a QStringList that defaults to empty, the same as the text report gets, so existing callers and the student's own report are untouched. An empty list inserts nothing. The first line is bold as a heading, and every run is 12 pt, with the paragraph mark matching. Each line goes through SingleLineText so that a stray newline can't break a paragraph. If a body has fewer than the three header paragraphs, I throw a logic_error rather than insert the data in the wrong place.

The text report needs the same parameter. There the lines are followed by an empty line, and TextReportBytes passes the list along. A test should build an answer key from generated variants. It should check that the .txt, the .docx and the document all show each given edit's label, short name and typed text, in both decimal separators. It should also check that the student report has none of this.